RISC OS image formats can't be opened yet: no RISC OS source engines are registered, so such files go unrecognised. Register them like the other platform families (Apple II, Oric and the rest) so RISC OS files open through the normal path.

RegisterPlatformSourceEngines currently calls one registration routine per platform family in a fixed sequence: Amstrad CPC, then Apple II, then Oric, then TI-99/4A and so on. Each family's engines come from a header under platforms/other or platforms/western. There is no RISC OS entry, so whatever RISC OS engines exist are never registered. The fix is to include CvOpenPlatformRiscOS.h and call RegisterRiscOSSourceEngines alongside the others. A free function matches Apple II and Oric. I place it after Apple II and before Oric, because registration order probably affects which engine claims an ambiguous file first.

The second place that lists families, the Families table pairing display names with registration functions, needs the same "RISC OS" entry in the same position. That keeps the two lists consistent. The header and its registration function still need to exist and be checked. A test should confirm that a RISC OS sample file is recognised. It should also confirm that files from neighbouring families such as Apple II and Oric still resolve to their original engines.